When thinning backups, deleting a format 1.0 backup overwrites it with zeros first. If that backup is a hard link to another file, including the vault itself, the zeros land in contents that another name still shows. The erase must never write through another name. Backups that are only unlinked should be reported to the user, because their contents stay readable.

Today `thin_out` sends every backup with `major_version == 1` to `db_file::erase_file(path)`, which zeroes the file and then deletes it. All other backups go through `remove_file`. The zeroing follows the name into whatever file it points at. So a backup that shares an inode with the vault, or with any other link, gets wiped through that other name. Deciding what to do in the caller would be wrong: `erase_file` is the one place that sees the file. I am giving it the vault path and an out-parameter of type `db_file::Erased`, and it either zeroes the file or only unlinks the name. `thin_out` takes the vault path and passes it through.

When the erase succeeds and `how` is still `kNameOnly`, the path goes into a new `still_readable` list, which is a subset of `deleted`. Failures are recorded as before. The companion's outcome text then lists up to five of those paths. `erase_legacy_backups` needs the same treatment. Tests should check three things:
- a link of the vault is only unlinked, whether or not the vault is named;
- the vault itself, when it has a link, is only unlinked;
- a lone file, read through a descriptor held open, reads back as zeros afterwards.